When a task file is saved, the temperature and time-grid values can be written with too few digits to read back as the same numbers, so the grid's segment counts can shift. Loading a time-grid section over an earlier one can also leave the old grid's segments behind. Saved conditions should reload exactly.

Conditions::WriteSections prints a0, a1, a2 and the auto-step t0 and tmax through FormatC with "%.2f" and "%g". "%g" keeps six significant digits, so a value like a step or tmax can come back slightly different. Then the time grid recomputes different segment counts. Other writers are moving to FormatExact with the same format as a minimum, and I use it here too. FormatExact takes one number per call, so I split each combined format string into separate calls and write the ", ", " (auto) " and newline literals myself. The fixed-format output stays the same wherever the value already reads back exactly.

ParseTimeGridText sets t0 and then adds segments, but it never clears the grid first. A second time-grid section, or a reload over existing conditions, would add its segments onto the old ones. So I call grid.Clear() after the start number parses and before SetT0. I still need to check that Clear resets the segment count without disturbing anything SetT0 relies on. A test should save values that "%g" rounds, reload them, and compare the numbers and segment counts. It should also parse two grid sections in a row and expect only the second grid.